Removing a standard virtual switch that is marked as a system switch currently goes through like any other removal. System switches must stay in place. `network vswitch standard remove` should refuse them with a clear error and leave the switch stored.

Today `VirtualSwitchInfoImpl::RemoveVirtualSwitch` looks the switch up with `SimHost::ExistingSwitch` inside the `HostStore` update. It then checks each portgroup for active clients and, if none has any, drops the switch. Nothing looks at the switch's `system` flag, so a system switch is removable. I will throw a `KavrelException` reading "Cannot remove virtual switch <name>: it is a system switch" right after the lookup. Because the throw happens inside the update and before the portgroup loop, nothing gets mutated. A system switch that also has active clients then reports the system reason first.

I could instead make the lookup skip system switches so they read as missing. That would give the user a misleading "not found" for something that plainly exists. The set path probably already reports system switches as not found, and I want the test to pin that down too. The test builds a host with one system switch named sys. It asserts the exact errors for `set -m 9000` and for `remove`, then checks that `StoredSwitch("sys")` is still present.